The judge tool, which reads an X display's root window and checks it against what tovixtiles or tovixquads must draw, can also save a failing capture as a PPM file when given -s. The option writes one byte at a time across the whole virtual desktop. Its output is an extra file that nothing else in the tool consumes, and it adds to the usage text and the option parsing. I want judge cut back to its core job: report per monitor what it sees, optionally whether the pointer is hidden, and exit with a status.

Today judge parses "t:s:cn" with getopt and keeps the -s argument in save. After the capture loop and the cursor check, if the result is not ok and save is set, it opens the file and writes a P6 header sized j.virt.right by j.virt.bottom. It then writes every pixel's r, g and b through j.At with three fputc calls each, prints "capture saved as …", and closes the file. This runs only on failure and produces no judgement. It is a separate output path inside a tool whose contract is a printed report and an exit code of 0 or 1. A usage error returns 2 after printing the usage line.

I am taking the option out completely rather than making it faster or moving it somewhere else. Keeping it would mean keeping the header comment, the usage string and the getopt string all in step with a feature I no longer want in this tool. So save goes, its getopt letter goes, and the whole fopen block goes. The usage line and the top-of-file comment come down to -t, -c and -n. The exit path stays as it is: XCloseDisplay, then ok ? 0 : 1.

One edge case matters: after this, anyone still passing -s FILE gets '?' from getopt. That sets usage, so judge prints the usage line and exits 2 instead of judging. That is the correct failure. Any script or test harness that calls judge with -s needs a look and an update, or it will start failing with that usage error. The cursor block ends with XFree(c) and a closing brace just before the removed block, so I need to keep that brace. The rest of main, including the deadline, report and ok logic, is left alone.

For verification, the tests should pin down three things. With -s given, judge exits 2 and prints the usage line naming only -t, -c and -n. A failing judge run creates no file and prints no "capture saved" line. The exit codes for fit and misfit stay 0 and 1.